The writers for log file 1 and log file 4 each carry their own copy of the same line-writing logic: rejecting line breaks, encoding to Shift-JIS, naming the character that cannot be encoded, and stopping at the first failure. The header text per model and the reader bounds are also repeated across the log file formats. Each writer should share one line-writing path so fixes land once. The bytes and the Japanese error messages they produce must stay exactly as they are today.

Today `write` in the log file 1 writer builds a local `append` lambda. It refuses any field containing '\r' or '\n' with "改行はログファイルに書き込めません". It then encodes the line with `encodeQuotedLine`. On failure it re-encodes the joined fields with `encodeCp932` to find the offending character and reports "文字「%2」はShift-JISで書き込めません". Any error returns empty bytes along with the message. `LogFile4Writer::fromScreen` holds a near-identical copy. `headerField` is a switch over model codes 2, 3 and 4, repeated in the formats for log files 1, 3 and 4. The line, file and field bounds sit as constants on `LogFile1Format`.

I want a per-kind description of the log file that owns the header text, the bounds and header matching, plus one line writer built on it. The log file 1 writer then only walks `lineOrder`. For a normal item it passes the trimmed label as the error prefix and the untrimmed label followed by the item's fields. For the memo item it hands over the memo text separately, since the memo has no label field and its errors read "メモ". I prefer this to factoring out just the lambda, because the header strings and bounds are part of the same duplication.

Some edge cases need care. An unknown model has an empty header. Log file 1 currently writes its items without a header line in that case, while log file 4 returns nothing, so the writer's header step has to keep log file 1's behaviour. I also need to check that passing only the memo's first field loses nothing. Once any line fails, the writer must yield empty bytes and keep the first error. Tests should pin that, along with the exact error texts and byte-identical output for models 2, 3 and 4. The readers and `LogLineTable` also have to move to the kind's bounds.